On POSIX, the updater's per-user folders are in the wrong places. Its work folder sits under the shared temporary directory, taken from TMPDIR, and its data folder has sat in the current folder. Both should be per-user: data under LOCALAPPDATA and work under XDG_CACHE_HOME. Records already in the current folder should move over so the rollback floor is not lost.

On POSIX the program takes its work folder from the temporary directory, and the test fixtures steer that with TMPDIR. I am giving the work folder its own base. On POSIX it comes from XDG_CACHE_HOME, probably falling back to a folder under HOME. On Windows it stays the temp directory. The app then refuses to start when either base is empty, since without HOME there is nowhere to put the state except a shared or current folder. Records from the former data base (state.json and launcher.json) move once and never overwrite newer ones. That matters most for state.json, because it holds the installed version, which is the floor of the rollback rule.

In this fixture only the comment on app_data_base and temp_base changes. It now names LOCALAPPDATA and XDG_CACHE_HOME as where a POSIX program finds these bases. The accessor names stay as they are. The callers need matching updates: the crash trials, the nginx test and the publish CLI test should set XDG_CACHE_HOME, instead of TMPDIR or alongside LOCALAPPDATA. Tests should pin down that records move once and that a stale record left in the old place never replaces the one in use.